The base classes for writing renderers give a video renderer nothing for quality control. A renderer built on them draws every sample in turn, however late it arrives. So a slow machine falls further and further behind instead of catching up. Upstream filters never hear how late frames are, so they cannot throttle. Applications cannot read the usual IQualProp figures: frames drawn, frames dropped, frame rate, jitter, and sync offset. I want video renderers to get this from the base classes: late frames dropped sensibly, lateness reported upstream, and the statistics exposed.

The header declares only CBaseRenderer. Its hooks, ShouldDrawSampleNow, OnRenderStart, OnRenderEnd and StartStreaming, are virtual, and a concrete renderer supplies CheckMediaType. Nothing in it tracks how long drawing takes or whether a sample is already past due. Each video renderer would have to repeat that work. A statistics tracker already exists, but it lives among the filters as kv::filters::VideoRendererQuality, so base-class code cannot reasonably depend on it. I am moving it under baseclasses as kv::media::RendererQuality, with the same behaviour, so the base layer can own it.

I am adding a video renderer class that derives from CBaseRenderer and implements IQualProp and IQualityControl. I considered leaving quality to each renderer, or bolting it onto CBaseRenderer itself. I prefer a subclass, because audio or other renderers have no use for frame dropping. ShouldDrawSampleNow decides the fate of each sample:
- S_OK draws a sample whose time has passed.
- S_FALSE waits for its time.
- E_FAIL drops it when it would reach the screen after its end time.

That estimate probably uses the running render average in m_trRenderAvg, measured between OnRenderStart and OnRenderEnd. Derived renderers that override those two hooks must call the base versions, or the average goes stale.

Two guards keep the picture alive. The first frame after StartStreaming is never dropped, which is what m_bFirstFrame tracks. No more than MaxDropsInARow frames, four, are dropped consecutively, which m_nDropsInARow tracks. Lateness goes out through SendQuality: to the sink set by SetSink if there is one, otherwise to the upstream pin. Notify is refused, since nothing sits downstream of a renderer. ClockNow falls back to a steady time when the graph has no clock. m_trFrame of 0 means the frame length is unknown, and the drop decision has to cope with that. The tracker keeps its own mutex. m_QualityLock guards only the renderer's fields. m_nSequence pairs each handedOver with its drawn, through the tracker's ring of due times.

Other work comes with this. Whatever included video_renderer_quality.h or used the old namespace needs its include and names updated. qualprop.h has to supply IQualProp. The implementation file has to wire NonDelegatingQueryInterface to hand out both interfaces. StartStreaming has to call ResetStreamingTimes so the figures start fresh each run.

Tests should pin down several things:
- The first frame is drawn even when late.
- After four consecutive drops the next frame is drawn.
- The three return codes come back for early, due and hopelessly late samples.
- Quality messages go to the sink when one is set and upstream otherwise.
- Notify fails.
- The IQualProp getters return zero after a reset and sensible counts after drawing.